The image window's scroll bars do not behave like ordinary scroll bars. Both are always shown, even when the whole picture fits. Their thumb keeps the same size whatever part of the image is visible. Their position is a coarse percentage, so on a large image one step of the bar jumps many pixels. The mouse wheel does nothing over the picture.

Wanted: a bar appears only while its axis does not fit. Its thumb shows how much of the image is visible, and it moves in image pixels. The wheel scrolls (Shift scrolls sideways), and Ctrl+wheel zooms around the pointer.

Today the constructor sets both bars to a fixed range of 0..100, a single step of 1 and a page step of 10. `updateScrollBars` only moves the slider to `ScrollBarPosition`, which is the origin as a percentage of the scrollable distance. `resizeEvent` always reserves a strip for both bars, so they stay on screen whether or not they are needed. `scrollAction` passes the slider position to `ApplyScroll`, which maps it back from percent. It repaints only when `ApplyScroll` reports a redraw or no mouse button is held. The fixed page step is why the thumb never reflects the visible part, and the percent mapping is why tracking is coarse. I see no wheel handling in this widget.

The cleanest fix is to let the bars count image pixels. The range becomes 0 to the scroll limit, meaning the size less the visible extent. The page step is the visible extent, so Qt sizes the thumb correctly on its own, and the single step is a small pixel constant. I will add `ScrollLimit` and `ScrollTo` alongside the existing helpers. I considered keeping the 0..100 scale and only hiding the bars, but that cannot give a proportional thumb. Once the bar value equals the origin, tracking is simply `ScrollTo` with the slider position. Line and page actions still go through `ApplyScroll`, which no longer needs a position. Afterwards I set the slider straight from `scroll_x` or `scroll_y` and always call `update()`, so the picture follows a dragged thumb immediately instead of waiting for the button to be released.

Visibility and layout belong together. A bar is shown only when its limit is above 0. A separate `layoutScrollBars` gives each bar the full edge unless the other bar is visible too. Both `updateScrollBars` and `resizeEvent` call it. Two edge cases need care. The slider position is capped at the limit, because the origin can exceed it until the next paint clamps it. The page step is kept at least 1 so Qt never gets a zero page.

For the wheel, I accumulate `angleDelta` into a member remainder and act on whole notches of 120, because touchpads send fractions. Shift with no horizontal component turns vertical motion sideways. A plain wheel calls `ScrollTo` on each axis, moving by notches times the line step times `QApplication::wheelScrollLines()`. That is why the include changes from QGuiApplication. Ctrl zooms once per vertical notch. The existing `ZoomAtPoint` moves the clicked point to the centre, which feels wrong under a wheel. So I add `ZoomKeepingPoint`, which keeps the image point under the pointer fixed and only raises the origin to 0. I then call `ClampScroll` for the far edges.

With Ctrl held and only horizontal notches, nothing zooms and the handler returns. When there is no current record, the event is ignored so a parent can use it. After a wheel change I call `refreshView` and emit `readoutChanged`. The header needs the `wheelEvent` override, `layoutScrollBars` and the remainder member.

Tests should check that the bar values equal the origin in pixels after a click zoom and after line, page and track actions. They should cover bar visibility for images that fit on one axis, both axes or neither. They should also confirm that the page step equals `VisibleExtent` and that maximum plus page step equals the image size. On the model side, tests should cover `ScrollLimit` across zooms and the clamping in `ScrollTo`. For `ZoomKeepingPoint`, they should show the point staying put, the origin not going below 0, and a false result at the minimum zoom. A widget test should send wheel events for scrolling, Shift-scrolling and Ctrl-zooming.